A person record arriving from the server (the table's people in 3106, a newcomer in 3107) is decoded in several places, and each place does it its own way. The game-info view calls the person-record reader. The chat view pulls the id and username out of the raw body by hand-coded offsets. The extra-data path byte-swaps fixed offset lists in place. The layout of a person on the wire is therefore written down nowhere that can be checked. I want one checked description of the 256-byte wire form of PERSON that every reader goes through. Short bodies must be refused in the same way everywhere, and a test must pin the byte layout.

Today PERSON is only a host struct of 284 bytes with offset static_asserts. Its wire form exists only implicitly. The chat view hand-codes USERNAME_OFFSET 4 and USERNAME_SIZE 34 and reads the id with wire::GetU32. The game-info view checks length against CPersonRecord::SIZE before it decodes. The extra-data path keeps arrays of 32-bit and 16-bit offsets and swaps them in a copied buffer. These three descriptions can drift apart without anyone noticing.

Other bodies already declare their layout through the wire-record machinery as WIRE_FIELDS with wire::Field entries, so PERSON should do the same. It gets WIRE_SIZE 256 and a field list whose offsets match the host offsets, with integers in network order. The level name and the two friendship flags do not travel. school_name keeps only its first 16 bytes, so its field gets an explicit size of WIRE_SIZE − 240. A static_assert that wire::FieldsEnd<PERSON>() equals WIRE_SIZE catches a wrong last field. I could have kept hand-written offset arrays, but that is exactly the duplication I want to remove.

The readers then change. CPersonRecord::FromWire probably becomes a bool-returning call that takes the length and fills a PERSON, so both views go through it instead of checking length themselves. The chat view reads person.id and person.username. The extra-data path moves to a record type for MSG_PERSON_UPDATE with its own SIZE, and a static_assert ties that SIZE to EXTRA_SIZE. CPersonRecord's internals and its ToWire still need a look to make sure they are built on these fields. The alignment gaps, at offsets 94, 106, 126 and 146 going by the test layout, must travel as zero.

The test should draw the person layout byte by byte. Text fields have their last byte coming back as 0 because each text ends inside its field, and alignment gaps come back as 0. Every other byte should round-trip through FromWire and ToWire. Any length short of 256 should be refused, and exactly 256 should be accepted. The extra-data record gets the same kind of case.